Line splitting (CR LF, LF or CR, with an unterminated last line kept) is written out by hand in several places, once as a template in the lamb/member conversion header. The walker should live in one shared place all callers use, and the weather-export conversion, which must stop early when its progress callback declines, should use it too.

The conversion header currently defines ForHverLinje, which walks `tekst`, hands each line to f, and treats CR LF as one break while a lone CR or LF is also a break. Linjer and LesEgenListe split text with their own loops, and KonverterLinjer has another copy that returns false mid-walk when fremdrift says stop. I am moving the template into the general text-helper header and deleting it here, so whatever still calls it through this header probably needs that header included; I still need to check. To serve KonverterLinjer without a second variant, f may return bool, and false ends the walk; void callers are unchanged. I pick this with if constexpr on invoke_result_t, which needs <type_traits>.

Progress is then computed from the line's end pointer relative to `eksport.data()`. Tests should pin CR LF versus lone CR/LF, empty lines between breaks, a missing final break, an empty text giving no lines, and that a false return stops the walk and KonverterLinjer returns false without the final progress call.